The recent-files list only records files opened as the source, and reopening a file that is already listed leaves it where it was. Files opened as the target should be listed too, and reopening any listed file should move it back to the top, so the list reflects what the user really used last.

Right now `add_recent_file` makes the name absolute and puts it at the top only if it isn't already listed. The match is exact and case-sensitive, and an existing entry keeps its place. With kMax at 5, a sixth new name pushes the oldest out. So a file reopened often can still drift down behind newer ones, which doesn't fit "opened last." The header also calls these source files. I'll make a listed name come out of its old slot and go in at the top. That also keeps the list free of duplicates, so it never holds more than kMax. The match stays exact and case-sensitive. Moving an entry doesn't grow the list, so nothing should be pushed out in that case.

The target-open path probably needs a call to `add_recent_file` as well. I still need to check where opening is handled. Loading a saved list stays as it is: empty and repeated names are skipped, capped at kMax. Tests should cover a middle entry moving to the top while the others keep their order, the top entry staying put, and a sixth distinct name dropping the oldest. They should also check that names differing only in case both stay listed.